A default-constructed `Settings` record is not a valid module state today. The character settings already hold their factory values, but the bonded address, sleep setting, device name and PIN start out empty. Those empty strings are outside what the module itself would ever report. A plain `Settings` should be exactly the factory state, so code and tests that build one don't silently start from an impossible configuration.

Right now the character members of `Settings` carry default initialisers. The four text members ATD, ATG, ATN and ATP do not. Their factory values ("00-00-00-00-00-00", "00000", "Serial Adaptor", "5807") are only filled in by `Settings::Factory()`, which sets them on top of a default-constructed record. So `Settings{}` and `Factory()` differ, and the defaulted `operator==` tells them apart. Anyone who writes `Settings s;` expecting factory values gets empty strings. An empty ATN breaks the 1..31 character rule, and an empty ATP breaks the 1..8 digit rule. That split is the cause.

I'll move the four factory strings into the member initialisers, next to the character defaults, so every factory value lives in one place. `Factory()` then just returns `Settings()`. I keep `Factory()` rather than deleting it, because existing callers probably use it and it still names the intent. The other choice, leaving the initialisers empty and steering callers to `Factory()`, keeps the trap in place. ATB deliberately stays empty, since the address belongs to the instance. I'll update the comments to say so and to say that default construction equals the factory values.

A test should pin down that `Settings()` equals `Settings::Factory()`. It should also check each text member's factory value and that ATB is empty. Callers that rely on an empty string meaning "unset" still need a look.